The hand-off test for a flooded engine adds up the sim's audio bytes per session from every stream record. That includes streams that were cancelled, that ended with an error, or that the sim closed itself when it stopped. A session that never finished cleanly can still look as though it received its audio, so the byte comparison can pass when it should not. The test should count only streams that ended OK and were not cancelled. It should also confirm that every channel produced exactly one such stream.

AudioBytesBySession reads the sim's streams.jsonl line by line and skips only lines that fail to parse, are not objects, or have no "session" member. For every other record it adds audio_bytes under the last path component of the session. The record's status and its cancelled flag play no part. When the sim stops, it ends whatever is still open and records "shutting down". Those records, along with any cancelled or failed stream, feed into the totals that FloodedEngineHandsEveryBlockOnInOrder compares against the input file sizes and saved files. A partial or aborted stream can therefore hide a lost hand-off.

I will extend the skip condition so a record is ignored unless status.code is 0 and cancelled is false. This assumes every session record carries both fields. Reading them with GetInt and GetBool on records that lack them would misbehave, so the sim's record format is worth a check.

Filtering alone could still let a channel drop out without anyone noticing, so the test also reads the records once and makes three checks. The count of "flavour" occurrences must equal kChannels. There must be no "shutting down" record, since every stream should have finished before sim.Stop(). The filtered map must hold exactly kChannels sessions. The first two checks print the raw records on failure, which makes a broken run easy to diagnose. The header comment will describe the new filtering and the shutdown behaviour.